Loading a settings file onto the converter can go wrong in two ways. If an address in the file is malformed, for example "192.168.1.300" or "255.255", it is quietly blanked and then sent. If the file says DHCP Off but leaves the IP address or subnet mask blank, the blank is sent anyway. Either way the converter can become unreachable. The load should refuse such files before sending anything, name the file and the offending line or field, and say that nothing was sent.

Right now `ReadSettingsFile` parses the text and converts it straight into `ShownSettings` with `ShownFromFile`. That step blanks any address value that is not a whole address. By the time `WhyNotAsShown` runs, the bad text is gone, so it only sees a blank field and lets it through. The second problem is the boolean passed in: it is true only when DHCP is Off. It only asks "are addresses checked", so nothing rejects a blank static address on a send. `Save` passes true, and `Apply` uses the same DHCP expression as the load path.

I'll split this into two checks. First, a check on the raw file values, `WhyFileCannotBeShown`, runs before conversion, so it can still see the original text and its line. Its message gets the file name prefixed and "; nothing was sent" appended. Second, the bool becomes a `ShownUse` of `kSend` or `kSave`. A send checks addresses only with DHCP Off, and then requires both an address and a mask. A save checks the addresses as they are and allows blanks. A named use reads better than a bool whose meaning depends on the call site. It also keeps `Save` and `Apply` consistent with loading.

The implementation behind the header still needs updating to match. A test should load files with a bad IP, a bad mask, a blank IP and a blank mask. Each load should exit non-zero, give the expected reason, send no lines to the console, and leave its settings at their defaults.